Today, on a system whose separator is not "\", an argument containing a backslash gets its backslash treated as a separator, so lapbundle-check can end up checking a different file than the one named. Such arguments should be refused with a clear message and an error exit.

Right now main converts every system argument to code page 1252 and turns each '/' into '\'. That is how program paths are written, and the platform's file calls take them in that form. On a system whose separator is '/', a backslash can be a legal character inside a real file name. No program path can express that name, because every '\' is read as a separator. The argument would quietly resolve to a different file. I can tell whether I'm on such a system by asking whether platform::DisplayPath("\\") comes back as something other than "\\".

When that is true and an argument contains '\', I will stop before any checking happens. I print "cannot be opened by its name" to stderr and return 2, which matches the exit status for other argument errors. I pass the name through TerminalText so that control characters don't reach the terminal, and printing to stderr with fprintf needs <cstdio>. A test should pin down both things: the exit code 2, and that nothing is written to stdout on such a system.